The stock movement report shows the movements in a grid, filtered by kind and by a period of dates, but it cannot be printed. Users who need a paper or PDF copy of the movements they just filtered have no way to get one. The screen should get an "Imprimir" button that previews the rows the grid shows, product by product with entries and exits summed. The printout should carry a title naming the kind and period of the filter applied.

Today TRelForm has one action, BitBtn1Click ("Filtrar [Estoque]"). It builds a statement from RadioGroup1 and the two date edits, then closes, re-sets and reopens DM->ProdEntQuery. The header comment even says nothing is printed from it. To print what the grid shows, I want the printout fed from the same statement the query currently holds, q->SQLText(), rather than rebuilding SQL from the controls. The user may have edited the dates after filtering, so the controls would no longer match the rows. The summing per product and the layout go into a separate printing class, TRelEstoquePrint, with a Title helper, so the form stays thin.

For the title I record the kind and dates in members, but only after the query opens successfully in BitBtn1Click. That way a rejected filter leaves the old title in place. Before any filter has run, the kind defaults to All with empty dates, matching "every movement". The dataset is shared and keeps the last filter across instances, while a new screen still starts at "Todos", so the title can disagree with the rows if another screen filtered first. I accept that for now. If the query isn't active, the print handler opens it before previewing. The button sits beside BitBtn1 in the period layout and is connected through Guarded like the filter. A test should check that PrintTitle reflects only a successful filter and defaults correctly before one.